On Windows the desktop audio always runs through SDL's device, so the music position is only estimated from callbacks and never taken from the device itself. Windows should play on the output device's own clock, and still play when that device cannot be opened.

Today `CreateDesktopAudio` on Windows hands `ChosenAudio` a single factory, `CreateSdl`, so the `audio::Chooser` has no choice at all. The comment justifies this by saying SDL's device goes through WASAPI anyway. But the shared header describes the SDL backend's position as estimated from its callbacks. So on Windows the clock the effects follow is an estimate, even though the system's own client can report the device position directly. On Linux, by contrast, the list puts a server-backed stream first and falls back to SDL.

I'll mirror the Linux shape: list a WASAPI factory first and keep `CreateSdl` as the fallback. I'm assuming the chooser falls through in order when a backend fails to open, as it does for the server on Linux; that still needs a look. The new `CreateWasapiAudio` needs a declaration next to `CreateSdlAudio` and a Windows-only backend file. The documentation of the backend choice has to change with it. A test should pin down that a WASAPI open failure still yields SDL playback.